Today the last dart of a round can be reported as having left the board when no camera has seen any change where it was. That gives false departures. A departure should count only when at least one camera registers enough changed pixels against the background that held the dart.

Right now departLastDart returns early if the entry is gone or no held event record exists. It also returns early if the dart entered too long ago, meaning lastFrameTime minus entered_at exceeds kDepartureWindowS. After those checks it goes straight to the vote: the dart must be gone from at least two cameras that can tell, and from most of what all of them saw. That vote only weighs cameras against each other. Nothing first asks whether any camera actually saw a difference. A dart that really left must show up as changed pixels against a background that still contains it. Without that guard, a weak or degenerate vote can declare a departure from frames where nothing moved.

I'll add a cheap early exit before the vote. It checks whether any CameraFrameAnalysis has dartPixels at or above its own minPixels, and returns nullptr if none does. I use any-camera rather than folding this into the per-camera counts so the later majority logic keeps its meaning. The comparison is >=, so a camera sitting exactly at minPixels counts as changed. An empty analyses list also exits early. Tests should cover three cases. With every camera below minPixels, the result is null even when the other conditions would pass. With one camera at its threshold, the result still reaches the vote. And the existing departure cases should still fire.